The local agent answers any request that arrives without an Origin header, whatever its Host header says. It should refuse such requests unless the Host names the agent itself, with the same 403 reply that a disallowed origin gets. That way only clients that address the agent directly are served.

Today `route` checks only requests that carry an Origin. It refuses them with `error_reply(403, kOriginRefused)` when `origin_allowed` rejects the origin. A request with no Origin goes straight to OPTIONS handling and the rest of routing, and its Host is never looked at. I want a second guard for the no-Origin case: read the Host through `header_value(request.headers, "Host")` and refuse unless it names the agent. I'll put the name matching in its own small header so it can be tested alone. When an Origin is present I leave things as they are, because the origin check already decides those requests. I also reuse the existing refusal constant so clients see one reply for both cases.

The matcher has to accept loopback names such as `localhost` and `127.0.0.1`. It probably also needs to accept them with a port suffix, and maybe a bracketed IPv6 loopback. An empty or missing Host should be refused. The server-loop tests send `Host: a`, and those requests would now get 403 instead of 404 or 501. They need to switch to `127.0.0.1` or `localhost`. New tests should cover both sides: a foreign Host without an Origin gets 403, and an allowed Origin paired with any Host still reaches routing.